The soak tool has two problems. First, it always runs every operation. When I am working on one area, such as uploads, I have to wait through all the others. I want to pass one or more words after the run count and firmware size, so that only operations whose name contains one of those words are run. Second, file-operation failures are sometimes counted as "other message" when they are really the operation's own error. The controller appends a status code to those messages, so an exact match misses them.

Today, OwnMessage decides whether a failure text belongs to the operation. For Download, ListFiles and Delete it compares the text for equality against the file error constants: create, write, read, close, delete, get-info and file-system. The file messages arrive with the controller's status code after them, so equality fails. The result is that a correct, expected error gets counted as a different message. The fix is to accept the text when it starts with one of those constants. I'll loop over them and use startsWith, converting each with fromUtf8 as the rest of the file probably does. A prefix match could also accept a different message that happens to share the start. That seems unlikely given how these texts read, but the constants are worth a glance.

For the filter, argv[1] and argv[2] are already runs and firmware KiB, so I'll collect any arguments from index 3 on into a list of words. In the loop over kOps, I'll skip any op whose Name contains none of those words. An empty list keeps the current behaviour of running everything. The match is a case-sensitive substring test, so the header comment should tell users to pass the name as it appears, for example "upload". If no op matches, only the table header prints. That is acceptable, though it could confuse someone who mistypes a word.

To test this, I'll run the tool with a word and check that only the matching rows appear. I'll also check that a file error followed by a code is counted as the operation's own failure.